The FM engine ignores how hard a note is struck: every note plays at one level, and the sound cannot be bent or turned down. It needs three things. `note_on` should take a velocity (0 to 127, default full) that scales loudness on the General MIDI square curve, about −12 dB at 64, without changing the timbre. A pitch bend should move every sounding and future note smoothly, behaving as the chips would. A mix gain should scale the output before the clip to [-1, 1], so that chords no longer clip. Tests should pin all three down.

Right now `note_on` takes only a voice and a MIDI note, and everything pitched follows from that note. `phase_increment` takes the operator and `midi_note`. It builds the table step from the note plus the coarse detune, computes hertz from `midi_note - 69`, and reads the fine detune at `key_code(midi_note)`. The rates that rate scaling adjusts also come from the key code of the unbent note. There is nothing in `Engine` for a bend or a level, so every note plays at full carrier output and the summed mix goes straight to the clip.

For velocity I want the General MIDI curve, velocity squared over 127 squared. I'll keep it in integers: the note stores `loudness` as velocity squared, and the carriers' output is scaled by loudness over `kFullLoudness`. Only the carriers get scaled. Scaling the modulators would change the modulation index, so a soft note would get duller, not just quieter, and the voice would no longer sound like itself. Because only carriers are touched, a note at 64 should be the note at 127 times 4096/16129, within one unit of the carriers' sum from integer rounding. I'll test that sample by sample on an FM voice with a modulator feeding each carrier, and check the RMS difference against −11.90 dB. Velocity 0 must give exact silence. The default of `kFullVelocity` has to leave existing output unchanged, and the test should check that too.

Bend is the harder part. The simple fix would be to multiply each increment by 2^(bend/768). That skips the chips' table: it would not hold at the top, and the key code that fine detune and rate scaling read would stay on the unbent note. So I'll express pitch as a position in the table instead. `table_position` is (note − C#0)·64 + bend, clamped to 0 through `kLastPitchStep`. `phase_increment` then works from that position and a key code, and a new `tune` helper recomputes both the increment and the four stage rates from the position. To retune a note that is already sounding, I need the voice's operator fields again, so the note keeps a copy of them. `set_bend` stores the bend on the engine and re-tunes every note without touching phase, so the pitch moves without a click. `key_on` takes the bend too, so a note keyed while a bend is held starts bent.

The edges need exact checks. A note at 106 bent by 384 goes past the top and must hold at increment 82976. A note at 14 bent down two semitones must match note 13 exactly. Half a semitone up (bend 32) must land within a cent of the expected pitch. The key-code effect needs its own case. Note 93 (code 26) with dt 3, ks 3 and dr 8 has decay rate 42; bent three semitones up it should read code 27, giving rate 43 and the same increment as note 96. The operator's phase must be identical just before and just after `set_bend`.

The gain is a float on the engine, 1 at reset, multiplied into the mix before the clip, not after. Applying it after would only shrink a signal that has already clipped. I'll test that a gain of 0.5 gives exactly half of every sample. I'll also test that eight four-carrier notes peak at 1.0 with gain 1 and stay below it at 0.125.

Beyond the header, `reset` has to set the bend to zero and the gain to 1. I still need to check the render loop to see where the carrier sum is formed, so the loudness multiply goes per note on carriers only and the gain goes on the final mix.